Exporting a chart's text, and appending its completed lines to a record file, builds a fresh byte array for every line and then copies it into the growing result. For long recordings this means one extra allocation and copy per line. Each line's text should go directly into the output being built, and the text produced must stay exactly the same.

Right now ChartExportLine creates a local QByteArray for each line, reserves about 18 bytes per series plus 2, fills it with the formatted point or zero values and the CR LF ending, and returns it. ChartExportText reserves room for the whole export up front, then does out += ChartExportLine(...) for each line, so that reservation saves nothing on the per-line buffers. ChartRecordFile::append does the same when it gathers the newly completed lines into one buffer before writing and flushing. I'll add ChartAppendExportLine, which takes the output by reference and writes the line straight into it. ChartExportLine stays as a thin wrapper that returns a new array, because other callers probably still want one line at a time.

Both loops then call the appending form. The per-line reserve goes away: in ChartExportText the caller has already reserved, and in the wrapper one small line doesn't need it. The function keeps its static zero string, its line <= s.size() check and its trailing CR LF, so the output doesn't change. A test should compare ChartExportText, and what the record file writes, byte for byte against the concatenation of ChartExportLine for series of unequal lengths.